When a polar result is shown, the user can cycle the azimuth reference (true, magnetic, grid). Today that choice stays on the form and is lost on close. Other parts of the app that read the last result, such as the plan's labels, have no idea which north the user chose. They also have no record of the declinations the result was computed with. The last result should carry both the north the user settles on and the declinations in force where it was taken. Then everything reading it later shows the result the way the user saw it.

Right now PolarResultForm takes the TaskResult and a separate Declinations object, which it keeps in declinations_. ShowAzimuths converts the true azimuth for display using the reference caption text. Pressing kReference only cycles the caption and redraws. Nothing goes back to the workspace. The result in the workspace has no reference and no declinations, so any later reader has to recompute declinations or guess the north. The cause is that declinations and the chosen reference live only in the form.

I'll put the declinations into TaskResult itself, as a declinations member, and drop the extra constructor argument, so the form reads result_.declinations. On kReference, after cycling, I set result_.reference and write result_ back with workspace_.SetLastResult. The reference needs to be a string_view that outlives the form's caption buffer. So TaskForm gets ReferenceShown(id), which maps the caption through a ReferenceOf that returns one of the lasting constants (kGridNorth or the caption entries). A view into a temporary QByteArray would dangle once stored in the workspace. The declinations computation in TaskForm moves into a shared workspace DeclinationsAt(clock, point), so producers outside forms can fill the field. ReadPolarAt now takes Declinations rather than a point, so callers compute them once and can store them.

Writing the result back has a side effect. It replaces the workspace's last result with the form's copy, so any field the form was given must survive. That's why the new test also checks that task stays kInverse3D. The Back button must still change nothing. Its existing test keeps checking that azimuth and elevation are untouched. NaN grid convergence off the grid still blanks the azimuths through GridNorthDefined, now read from the result.

Callers need updating. The Inverse3D test builds a copy of the result with declinations swapped per point, and copies LastResult by value rather than holding a reference, since the form now rewrites it. The producing forms should probably record declinations and reference. Tests pin that down: Inverse3D stores declinations at the base, BackPolarPlot stores the target's variance and grid north, and pressing kReference once on the polar form leaves kGridNorth in the last result. The angle tests check that ReferenceOf returns pointers into the constants.